The grid screen hooks `UP()` and `DSV()` have cryptic names that tell a reader nothing about when they run or what they do. Give them descriptive names in every screen that overrides them, including the three selection screens declared in this header, so the screens are easier to read and maintain.

This header declares three grid screens. The first overrides `UP()` and `DSV()`; the other two override only `DSV()`. The matching source file shows what they do. `WSELPROV::UP` seeds the province code with "0" and looks up the home province, so it is an initial step. Each `DSV` moves the grid to the first row when `toFirstRow_` is set and the grid isn't empty, then clears the flag, so it runs when row data is being shown. The abbreviations hide both purposes. I'll rename them `StartSteps` and `ShowRowVariables`.

Every declaration is marked `override`, so the base class in the grid screen runtime has to change at the same time. Any overrider I miss will then fail to compile instead of silently no longer overriding, which is the protection I want. The source files and the other screen headers need the same rename. No behaviour changes, so building cleanly is the main check. A test could still confirm that the first row is selected after a search and that the province code starts at "0".